In the options form, the start-up topic list for a chosen language does not read in the order a reader of that language expects. Accented initials such as "Á" probably fall after the plain letters, and Hungarian's "cs" is not treated as a letter after "c". The list should follow the order of the language picked for start-up, whatever the interface's language, so that a user can find a topic where they expect it.

When a start-up language is picked in coStartupLng, coStartupLngClick fills coStartupTopic from that language's .lng file. It lists the section names, leaves out _FIGURES and puts an empty item first. The names are probably sorted by a plain sorted list, which compares case-insensitively in code-page order. That puts "Állatok" after "Természet", because the accented byte ranks above the plain letters, and it places "csiga" before "cukor" even for Hungarian. The string lists now gain an opt-in language order tied to a sort language. I want this topic list to opt in. The order must come from the start-up language being chosen, not from the interface language, so while filling I set the sort language to that sign or compare under it. Afterwards I put back the interface's setting. Lists the user never reads keep code-page order, and lookups in them depend on that.

The test writes the same sections into HUN.lng and ENG.lng, so only the language can change the result. It then picks HUN and ENG in turn on one form. For HUN it expects the empty item, then "Állatok", "cukor", "csiga", "Otthon", "Természet". For ENG it expects "csiga" before "cukor", with "Állatok" still first after the empty item. Switching languages in one form also checks that a previous pick does not leave its order behind. The test also keeps _FIGURES out of the list and keeps the empty first item.